Removing a horse after its window closes still goes through the broad main-window services seam, and then refreshes the stable window's horse lists by hand. That caller should not have to know which views must refresh. The removal should go through the stable register, with the views following on their own.

Today RemoveHorseAfterClose defers its work. It first checks that the stable is still in GStableCollection and that KeyOf still finds the horse. Then it calls MainWindowServices().DeleteHorseByNode inside Guarded. After that, if HorseStableWindows() returns a window set, it calls UpdateHorseLists(Stable) in a second Guarded call. Elsewhere the stable now raises change notices itself: AddHorse calls NotifyChanged(TStableChange::Horses), and NewHorseCommand no longer patches the tree or the stable window. So this manual refresh repeats that pattern and ties this file to window concerns.

I'll keep the existence guard unchanged and route the deletion through StableRegister().DeleteHorseByNode. I'll drop the explicit UpdateHorseLists call and swap the include for IStableRegister.h. That relies on the register's delete path probably raising a Horses change the way AddHorse does. I still need to check that, or the open stable window will show a stale list. A test should close a horse window and confirm that the horse is gone and the stable's horse list refreshes. It should also confirm that nothing happens when the stable or horse has vanished first.